The kit hands user input to controls the user cannot see or use. A row label loaded at run time starts hidden, yet its MouseMove still reaches the array's handler. A page surface slid off the side of the window, pushed below it, hidden or disabled still takes key presses, and so do the labels on it. A hidden toolbar still reports button clicks. Only controls that are visible, enabled and at least partly inside the window should take the user's input. Code that sets a value, such as a button's Value, must still raise its event.

Today the kit's input entry points fire handlers whatever state the control is in. The current array test shows this plainly: it loads a new row, which starts hidden, calls MouseMove on it, and expects the handler to run. The reader parks page surfaces beside the window and slides them in, so a parked page still hears Right and Home, and its row labels still take clicks. That breaks the program's idea of which page is current. A random walk over the user's actions would run into this quickly.

The rule I want is simple to state. A control takes user input only if it and every container above it are visible and enabled, and its rectangle overlaps the form's inside area. The ancestor chain matters most. Checking only the control's own Visible or Enabled would let the label on a parked surface through, and the test's "a label on the surface goes with it" message is about exactly that. Overlap needs the offsets of the parents summed up to the form, compared against the client size rather than the outer Width. The comment in the test records that a form 8820 wide has an inside 8730 wide. So Left = 8820 lies fully outside, -8820 lies fully off the left, and 4000 is half slid in and still counts. A surface with Top = 9000 sits below a 9000-high inside.

I am putting this in the kit rather than in the Qt layer, even though Qt itself would ignore clicks on hidden widgets. The fake platform and the action walk drive the kit directly, so any filtering done only in Qt would leave the tests and the walk seeing different behaviour from the real program. Code-driven events are deliberately left out of the rule. Setting a hidden CommandButton's Value to true must still run its Click, because the program uses that to trigger actions from code. I'll keep the guard on the user-facing calls (Click, KeyDown, MouseMove, ButtonClick and similar) and not on the path that Value takes.

Existing tests would break under the new rule, so they need fixing alongside it. The form's client size probably defaults to something small, so the fixture should give every form a 9000 by 9000 inside. The combo box gets a real position and size so it overlaps that area. The array test's surface gets moved into view. The array test then has to show both sides: the hidden loaded row hears nothing, and once made visible it shares the array's handlers as before. The toolbar test gains a final click after hiding the toolbar, and the expected list stays at just button 1. I'll add the functional header for the table of cases.

The new test should drive a surface, a label on it and a separate button through a table of states. Each case resets the position, Visible and Enabled first, so no case leaks into the next. The states are: in view, parked right, parked left, half slid in, below the window, hidden and disabled. For each, one KeyDown on the surface and one Click on the label should each count once or not at all. Then a hidden button's Click must count zero, while setting its Value must count one.

Other places probably need a look too. Anything in the reader or the settings dialog that relied on events reaching hidden or off-screen controls may now be silent. The action walk should pick that up if it does.